When several volumes are zipped one after another, the ZIP writer deflates large files only at the moment each ZIP is written. During that time nothing else is being compressed, and nothing gets ready for the next volumes. On a machine with two cores this wastes time on every multi-volume set.

Files up to a size limit should be compressed ahead of time: from the moment their add is held, or when they are named as coming next. The output must be unchanged. Each file should be read once. A file that changes before it is used must be read again, and read-ahead work that is no longer wanted must be dropped.

Today the ZIP writer hands files above some size to ParallelDeflate, which splits them into parts and deflates those on every core while the ZIP is being written. Smaller files go to libzip to deflate. Between startZip() and finishZip() the adds are only held, and finishZip() writes them all in one go. So no compression starts until that write begins. With volume after volume, the cores sit idle while a held ZIP waits, and each volume starts its compression from nothing.

I want a second deflater that takes a file path and a level and produces one raw deflate stream for the whole file. It also reports the CRC and the size, and it runs on a small fixed set of workers. Because each file runs on one core, two cores can deflate two volumes while the ZIP before them is written. The component can queue files as their adds are held and as readAhead() names them. Holding a whole deflated file in memory has to stay bounded, so files above WholeFileDeflate::kMaxBytes stay with ParallelDeflate, which deflates in parts while writing. That is why the component's stop test now needs a work file larger than that limit. With the old 8,000,000-byte file it would probably no longer go through the parts path it means to test.

The edge cases shape the interface. Preparing the same path twice must queue it once, so pending() counts distinct files. A take of a file that was never prepared must still work, deflating it on the spot. A file rewritten after it was prepared but before it is taken must come back with the new bytes. The cached result is only good if the file is unchanged, which probably means recording what the file looked like when it was read and checking again at take time. A missing file must not throw or hang. It should come back as a result carrying the errno, ENOENT here, so the add can fail in the usual way. keepOnly() must drop everything not in its list, and an empty list drops everything. That is how the component forgets read-ahead after a drop, a stop or a failed write. The take also receives a callback it calls while it waits. If that callback returns false, the take gives up and returns nothing, so a stop is not blocked by a long deflate. An empty callback means wait without asking.

The tests go beside the ParallelDeflate ones and reuse their helpers: mixed() for data and inflateRaw() to check streams. A small fixture writes files into a QTemporaryDir and returns the encoded native path, as the component would pass it. A crcOf() helper over zlib's crc32 gives the expected CRC.

The first test runs with two workers. It prepares two of three files, one of them twice, and checks that pending() is 2. It then takes all three, checking that each inflates back to its bytes with the right CRC and size and no error, and that pending() returns to 0. It then rewrites a prepared file and expects the new bytes. It takes a missing path and expects ENOENT. Last, it prepares two files at level 9, trims to one with keepOnly(), clears all, and checks that a take whose callback returns false yields nothing and leaves nothing pending.

The second test uses one worker and data with its zero bytes replaced. It takes every level from 1 to 9, checks each stream inflates, and checks that sizes do not grow from level 1 to 4 to 6 to 9. The component test gains a level-6 ZIP to confirm that level 9 is no larger there either. It also gains a read-ahead test across three volumes, which uses the process's read count to confirm each volume is read once.